When a charge to the payment gateway fails, the caller cannot tell whether the request ever reached the gateway. A run that retries cannot know whether a card was possibly charged. Failures that certainly sent nothing should be told apart from failures that may have reached the gateway, so that only the former can be retried without risk.

Today the transport throws a plain PelError for a bad host name and PelIoError for any curl failure. A connection refusal and a timeout after the whole form was written look the same to the caller. Only the first is known to be harmless to retry. I am adding a subclass of PelIoError for "nothing went out", declared in this header. Existing catches of PelIoError still work, and a caller that cares can catch the narrower type first. The header comment listing what Post and its sibling throw must name it.

In perform, the invalid-host check happens before any connection, so it throws the new type. After a failed curl transfer I ask for CURLINFO_REQUEST_SIZE. Only when that call succeeds and reports zero bytes do I throw the new type, reusing failure()'s message so the text keeps naming only the host and the reason. Any other result stays the ordinary PelIoError.

Tests should pin down three cases. An unreachable host yields the new type. The invalid-host case now yields it too, where before it was a plain PelError, so any catch that relied on that needs a look. A failure after data was written stays plain PelIoError.